When an argument file (settings file, line-per-word file, or space-separated file) is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark sticks to the first word. The first option is then not recognised, and a game's settings file can stop applying. A leading mark should be ignored in every kind of argument file. A mark anywhere else should stay ordinary text.

Today, read_argument_file loads the whole file into text and splits it into words according to file_kind. Nothing looks at the first bytes, so the three mark bytes become part of the first word. "--test-one" arrives as an unrecognised word with junk in front of it. Through the boot path that probably shows up as the settings file being reported and skipped. The fix belongs at the one place all kinds share: after the read succeeds and before the spaces/lines branching. When length is at least 3 and the first three bytes match EF BB BF, I overwrite them with zeros. I do this rather than advancing the text pointer because the buffer and its length stay untouched for whoever frees or indexes them later. That relies on the splitters treating NUL bytes as nothing or as separators, which I still need to confirm for both the spaces and lines paths.

Tests should cover -o, -f with CRLF endings, and --arg-file-space, each giving the expected value with nothing printed. They should also show that a mark after the first line is kept in the value, and that a file holding only the mark yields no word and no message. A boot test should confirm a marked settings file still sets the entry code, for both LF and CRLF, with no "skipped" output.